The LFO shape numbering is defined in several places that have to agree by hand. The modulation LFO has its own list of shapes, the LFO curve view has another, and the ROM engine's vibrato switch just uses the bare numbers 0 to 5. The stored wave parameter is a plain index, so if any one of these drifts, the editor draws a different shape from the one the engine plays. I want a single shared definition of the shape choices that the engine, the ROM path, the views and the tests all use. Current numbering and behaviour must stay exactly the same.

Right now `ModLfo` declares a nested `Shape` enum running from sine = 0 to sampleAndHold = 5. `process`, the `shaped<kind>` template and `shapeAt` all refer to those enumerators unqualified. The views header has its own unnumbered `LfoShape` enum in the same order. `RomEngine::tick` switches on `p.l1Wave` with literal cases 0 to 5, and `prepareTicks` tests `l1Wave == 0` to detect a steady sine vibrato. That makes three independent encodings of one parameter, held together only by their ordering.

I plan to move to a single `LfoShape` that sits with the other parameter choices. The views header will include `engine/ParameterChoices.h`. I drop the nested enum from the `ModLfo` header, and in this file I qualify every use: the early-out test for sample-and-hold in `process`, the dispatch that fills a run with `shapeRun`, the `if constexpr` chain in `shaped`, and the switch in `shapeAt`. Some of the neighbouring code also uses bare numbers for the analog and sub waves, and it probably makes sense to name those in the same pass.

There is an obvious alternative: keep `ModLfo::Shape` and have the views and the ROM engine refer to it. But that ties UI drawing code to an engine class's internals. A freestanding set of choices fits better because the thing it really describes is the parameter. I also don't want a scoped `enum class`. `shape` stays an `int`, `shaped` and `shapeRun` take an `int` template parameter, and the tests build cases with raw ints such as 6 and -1. So the constants need to convert to `int` implicitly, and whatever form `LfoShape` takes has to allow that.

The edge cases that matter are the out-of-range values. An unknown shape has to stay silent: `process` fills zeros through its `default` branch and `shapeAt` returns 0. The enumerator values must keep exactly 0 to 5 in the same order, because stored "l2Wave" values and the existing tests depend on them. Sample-and-hold still has to take the per-sample path in `process` and return `held` from `shaped`.

Several other places have to change along with this file. These are the `ModLfo` header's default `shape`, the views header that loses its enum, the `RomEngine` vibrato switch and its steady-vibrato check, and the tests that named `ModLfo::sine` or `views::sine`. For tests, the existing `ShapesOverOneCycle` and `SampleAndHoldChangesOncePerCycleAtTheWrap` cases should pass unchanged in value once they are written against the shared names, with 6 and -1 still silent. The view's `ShapesAtKnownPhases` should use the same constants, so that the curve and the engine are checked against one definition.